Coloured HUD and menu text is hard to read wherever it crosses a ground of similar brightness or hue: the glyphs in the font sheet are bare shapes on a transparent background, so nothing separates a stroke from what lies behind it. Every printable glyph should carry an opaque dark rim, so that any text colour stands out on any background. The cells' outermost texels should stay clear so glyphs do not bleed into each other when filtered. The font-sheet tests should state this requirement, and the existing checks on glyph placement, ink and baseline should still hold.

The fixture's `Alpha` reads the sheet's alpha channel at a point inside a glyph's cell. The other tests use it to find ink: printable characters inked only in the left half, blank codes empty, glyphs sharing a baseline. Once the sheet paints a dark rim around each glyph, the alpha channel covers the glyph and its rim together. Those tests would then measure a fattened shape and could fail or pass for the wrong reason. So `Alpha` has to mean the glyph's own coverage, which I take as the first colour channel times alpha over 255. That works because the rim is black and the glyph probably light. A separate `Cover` returns raw alpha for the places where glyph plus rim is the question. This keeps the existing tests unchanged in intent.

The new test, `EveryGlyphIsFramedByADarkRim`, covers codes 33 through 126 and skips the outermost row and column of each cell. Those must stay clear so linear filtering does not pull a neighbour's rim in. For every texel whose glyph coverage is at least 128, each of its eight neighbours inside that interior must have `Cover` of at least 128. Any that does not counts as bare background touching the glyph, and the count must be zero. To keep the check from passing on a sheet with no rim at all, it also counts rim texels, meaning low glyph coverage but alpha above 200. It requires more than 20 per glyph, a loose floor that small punctuation should still clear.

The font generator itself has to change: it probably needs to dilate each glyph mask by at least one texel into black, opaque pixels. It must stop short of the cell border. The failure messages name the offending character so a thin glyph without a proper rim is easy to find.